The Menu tests are more scattered than they need to be. One test checks how items line up in a column or a row. A separate test checks where a new menu sits on screen, that the item list stops at the first null, and that opacity reaches the items. Both build almost identical menus, and the second one reuses an item that already belongs to another menu. I'd like these merged into one test that still covers centring in portrait and landscape, cutting the list at a null, integer-truncated alignment and fading. The include block should also be in sorted order.

Right now the file has two tests that overlap. ItemsAlignInAColumnOrARowWithTheirIntegerTruncations builds a three-item menu and a few others, aligns them, and compares the child positions with exact vectors. AMenuSitsInTheMiddleOfTheScreenTakesItsItemsInOrderAndFadesThem does several things. It builds a menu from two probes, a nullptr and a third probe. It expects the position cpv(160, 240), and asserts that children().size() is 2. It flips the director to landscape and expects cpv(240, 160). Then it makes a faded menu from a MenuItemFont and probe `a`, and checks that opacity 128 reaches the menu, the font label and the probe.

Part of the problem is duplication. Part of it is that the faded menu reuses `a`, which is already a child of the first menu. Whether the second menu quietly reparents it or not, the test ends up depending on behaviour it isn't meant to check. A fresh probe for the fade check removes that dependency.

I'll fold everything into the alignment test and rename it so the name covers all of it: the menu sits in the middle, aligns its items with integer truncations, and fades them. The three-item menu can take over the null check. I'll build it with a, b, c, then nullptr, then a "not taken" probe. I'll assert the centred position before aligning. The positions vector compared after alignItemsVertically holds exactly three entries, so it also shows that the item after the null never became a child. That is stronger than the old count check, because it pins both the count and the order. The comment on the alignment line explains this, next to the existing note that the total is 130 starting from y = 65.

One catch is that this test assumes no status bar on the desktop. The centre is 160 by 240 in portrait and 240 by 160 in landscape. The landscape check has to switch back with setLandscape(false) straight away, so the fade section and any later code see portrait again. I'll put the landscape and fade checks at the end of the test, after the two-item and odd-width alignment cases, so that toggling orientation can't affect those exact coordinates. The odd-width case keeps its comment about the cursor being cut from 8.5 to 8.

For the fade, I'll build a MenuItemFont from "Play" and a new probe, call setOpacity(128), and compare the menu's opacity, the label's opacity and the probe's opacity with 128, all in one vector. That way a failure shows all three values at once, as it did before. The MenuItemFont case matters because its opacity has to reach the label inside it, not just the item.

Separately, the include block puts engine/Menu.h before engine/Errors.h. I'll sort it so Errors.h comes first. Other test files are getting the same kind of tidy-up: include order, and wrapping one long EXPECT_EQ message. That is probably the formatter's ordering and line limit. None of it changes behaviour. After the merge, the MenusAndItemsRefuseWhatTheyCannotShow test ends straight after its MenuItemFont empty-string check, and the hit-rectangle test follows unchanged. The merged test should pin down the two centre positions, the exact aligned coordinates that show the list stopping at the null, and the three-way opacity propagation.